The VeloMiner logger settings window cannot be reliably navigated by control name. Tests, scripts and tooling that look up a button, frame or text box by its familiar name either fail to find it or find it outside the tab page it visually belongs to. Every control on the Description, Load Options and Unload Options pages should be discoverable by its name under its own page, and the tab strip and OK/Cancel/Apply buttons under the window. The firmware-upgrade button stays hidden, the save folder stays read-only, and descriptions stay capped at 32 characters.

Existing tests on the form reach controls through its public members, such as f->txtSaveFolder, so nothing checks that the widgets carry object names or sit under the right page in the widget tree. Anything that looks controls up by name, like QObject::findChild or style sheets keyed on names, depends on both things holding. I need to confirm in the form's construction code that each control gets a setObjectName matching its member name, and that each one is created with, or reparented into, its page: fraDescription, fraLoadOptions or fraUnloadOptions. Nested frames such as fraUnload_File or fraMdb count too. Their children have to end up as descendants of the page, which findChild searches recursively by default.

Checking only through the member pointers would miss exactly this class of mistake, so the test should search by name, scoped to each page. That also catches a control placed on the wrong tab, which a window-wide search would not. tsVelominers and the cmdOk, cmdCancel and cmdApply buttons sit outside the pages, so I look those up on the form itself.

While adding names I want to make sure nothing else about these controls drifts. The test should also confirm that cmdUpgradeFirmware is not visible relative to the form, using isVisibleTo(f) because the window may not be shown during the test. It should confirm that txtSaveFolder is read-only and that txtDescription's maximum length is 32. Each failed lookup should report the missing name so a single run lists every gap instead of stopping at the first.